Reading the two puzzle formats should not be tangled up with the open-puzzle model. The grid cell and clue types live in the model's header, so a format reader cannot fill in a puzzle without depending on the whole model. Readers should produce a self-contained result that the model adopts whole. A failed open should leave no half-read grid, clues or texts behind.

The model's header declares the cell and clue types itself, so anything that reads a puzzle file has to include the model. I want the binary and document readers to fill one plain value holding cells, clues, title, author, copyright, dimensions, word counts, letter and filled counters, the scrambled flag, and the offsets each format needs later for writing progress back. So I move the cell and clue structs into a new header next to that content struct, and the model includes it. The model then keeps a single content member. On a failed read it just resets that member to a default one, and it does the same on close. That is simpler than clearing many separate fields, and nothing partial survives. The private section gains the file, the content, the observer and recorder pointers, the format, cursor and direction, the loaded and read-only flags, and helpers for reading, placing the cursor on the first letter, writing an entry and checking cells.

One subtle point is checksums. I only recompute them on save if the stored ones matched the content when the file was opened, so the model records that once after a successful binary read. Tests should cover several things. A failed open leaves zero letters and no cursor. Reopening replaces earlier content. A binary file whose checksums did not match keeps them untouched after saving. A file with an empty grid is refused.